When the capture comes through PipeWire's pulse server, the capture-loss check gets stalls wrong. That server moves a capture on a whole graph cycle at a time, so a reading can stand up to a cycle behind the time. After a stall that lost nothing, the check can report a loss of up to a cycle, depending on where in the cycle the stall ended.

Wanted: a stall that loses nothing reports nothing at any phase. A real loss longer than two cycles is still reported, to within one cycle. A burst of readings taken just before a stall must not spoil this. PulseAudio itself must keep behaving as it does now.

Today the check keeps a ring of the last kLearnedReadings misses, each being the frames the time says less the frames the readings moved. The tolerance is the largest of three things: a floor (kLeastMs, or kUnlearnedMs until half the ring is learned), the smaller of the largest miss each way, and the size of the latest miss. Anything a reading after a stall misses by beyond that tolerance is reported as lost. That model suits a source that moves its capture on with the time.

A source that moves a cycle at a time breaks it in two ways. If readings come at a steady phase, just after each cycle, every miss is zero, so the tolerance falls to the floor. The reading after a stall can then land anywhere in a cycle and miss by up to a cycle, which is reported as loss. If the phase drifts, each miss is small and goes one way, until a whole cycle comes back the other way at once. Over and under then reduce to the small side, and the single jump looks like a step. Adding the misses up in the order they came shows the drift: the farthest the sum runs one way and back is how far the readings are really off. I'll split this out as SpreadFrames and keep the per-miss view as LargestMissBothWays.

For the steady phase, the cycle shows only in the positions themselves, since every move is a whole number of cycles. So I'll also record the moves and find their common step in CycleFrames. A cycle need not be a whole number of frames: 1024 frames at 48 kHz taken at 44.1 kHz is 940.8 frames. The common-step search therefore has to allow being off by under a frame per cycle taken out. Moves that are all alike, or a backlog handed over at once, show no cycle smaller than the readings' own spacing, and are not taken as one.

I won't learn cycles from every source. On a loaded machine, late readings of a PulseAudio stream can look like cycles, and a real tenth of a second would go unreported. So learning is gated on the source being declared to move by cycles. The Pulse capture stream asks the server for its info after Reset and checks whether the server name contains "PipeWire". The cycle learned is capped at kLongestCycleMs, a little over PipeWire's largest quantum, so a loss longer than that is always reported.

There is a second trap. While the sound held back after an earlier stall comes in, readings are asked for one after another. Enough of them push the seconds of well-spaced readings out of the ring. Readings closer together than kLearnedSpanUs show nothing new, so they won't be learned. The header gains these constants, the declared-source setter and the moves ring. The tolerance code needs reworking around the new helpers, and the rest of the implementation still needs a look to be sure it consistently uses them.

The test should drive a source that really moves by cycles. It covers 1024-frame cycles and 9408 frames over 5 cycles, at steady and drifting phase, with the watch's timer a bit later each tick. One case adds a burst of 10000 readings 100 µs apart before the stall. After a stall of about a second and a half, it ends the stall at each eighth of a cycle up to the last frame. It expects 0 when nothing is lost. For losses of 2205 and 4410 frames, both more than two cycles, it expects a positive count within one cycle of the truth.